When a transponder list is exported as a satellites.xml, rows whose code rate is 1/4, 1/3 or 2/5 cannot be written faithfully. The format numbers code rates only from 1/2 upwards, so these rows go out with an automatic FEC, and the user is never told. The export should say so with a warning for each such row, naming the frequency, polarization and code rate. The scan-table and VDR exports, which can hold these rates, should stay silent. The fuzz target for transponder lists needs to accept and check this.

Today satellitesXmlText looks up the row's code rate in kFecOfIndex, starting from index 1. When it finds nothing, fecIndex stays 0, which the file reads back as automatic, and no warning is given. The fuzz target also assumes all three exports are lossless. It checks that table, xml and vdr produce no warnings, and that each of them reads back exactly read.rows. Once the exporter warns on 1/4, 1/3 and 2/5, that first check would fail for the XML. The XML round trip was probably already failing on such rows, since they come back as automatic rather than with their stated rate.

I am keeping the warning in the exporter, not dropping these rows, because an automatic FEC still lets a receiver tune the transponder. In the fuzz target I keep the empty-warnings check for table and vdr only. For the XML I build an expected copy of read.rows. For every row whose fecParts code rate is 1/4, 1/3 or 2/5, I replace FecText with fecTextOfCodeRate("AUTO", fec.dvbS2), keeping the DVB-S2 flag, since the system is still written. I count these rows and require exactly that many XML warnings, one per row. The read-back comparison then uses the expected copy for fromXml and read.rows for the others. Read-back warnings must still be empty for all three. The header comment should mention this exception. The target also needs transponder_lists.h for fecParts and fecTextOfCodeRate.

A unit test should pin the behaviour down. A DVB-S2 row at 1/3 beside an ordinary 3/4 row should give exactly one XML warning naming the frequency, polarization, "1/3" and "automatic". The written element should carry fec_inner="0" with system="1". The scan-table and VDR exports of the same rows should give no warnings.